The player's test harness has no way to signal a running player, to start it with standard output closed, or to tell how it ended when a signal killed it. It also cannot tell when bytes from the virtual device have actually reached the device side. Signal-stop tests need all of this, and some serial-port tests race without it.

Today runAgainst spawns the player and, of how it ended, records only an exit status. That status is -1 when the player did not exit normally, so a death by SIGTERM looks the same as any other abnormal end. There is also no hook into the run once the process starts, and stdout is always dup'd onto a pipe. I want to add three things to the options and result: a closeStdout flag that spawn honours on both the posix_spawn path and the fork path, an onStarted callback that receives the pid so a test can start a thread that kills it later, and a signal field filled from WTERMSIG. To do that, spawn should take the whole RunOptions rather than just runAsId.

Separately, the test WhatTheDeviceSendsIsDiscarded writes "HELLO\n" to the controller side and opens the port immediately, which races the kernel's queueing of those bytes. I'll add waitUntilQueuedForDevice on VirtualSerial. It polls FIONREAD on the device keep-alive descriptor every millisecond and gives up after about ten seconds, returning false so the test can assert on it.